The slice-fitting header still carries two ways to fit a slice. One is an older objective over a table series, with fit overloads that take numeric derivatives of any objective. The other is the windowed-series objective that every fit now runs through. Nothing in the run needs the table-based path any more, and keeping it means two models of the same sum that can drift apart. The windowed series type also no longer comes from the general reader header. Wanted: the header offers only the windowed path, documents it on its own terms, and still builds.

Today the header defines `SliceObjective<FreeParams>`. It holds references to a `TableSeries`, the slice index, the two peak positions and the model state (MA, MB, LWA, LWB). On each call it writes the parameters into that state, fills a mutable `model_` table of {ppm, A + B} rows using `lorentzian_at` over a `LinePair`, and returns `calc_residuals(model_, data)`. Next to it are `make_slice_objective` and two generic `fit_slice` templates over any `Objective`, which hand `dlib::derivative(slice_objective, 1e-7)` to `fit_slice_with_derivative`. `WindowObjective` sits alongside and is documented mainly as "the same sum, bit for bit, as SliceObjective". It has its own `fit_slice` overload that uses batched central differences.

The need comes from the run now being a function of values. `fit_series` builds one `WindowObjective` over the scaled `WindowedSeries` and calls `fit_slice<FreeParams>` with it for each slice in order. The programs and the library therefore go through the windowed path only. The table-based objective is left as a reference implementation that no run uses, yet it still has to be kept in step with the windowed one. Deleting it, along with its factory and the generic derivative overloads, leaves one definition of the slice sum. Retiring the generic `fit_slice` also means a caller can no longer slip into the dlib central-difference derivative by passing some other objective. The `WindowObjective` overload becomes the only way to fit a slice.

One alternative is to keep `SliceObjective` as a test oracle. I'd rather not. It would still have to be maintained as header code, and its "bit for bit" promise is only as good as the tests that compare the two. A test can pin the windowed sum against values computed by hand instead. With the reference gone, the comment on `WindowObjective` has to stand alone. It should say that it sums squared differences between the two-line model and the points of slice `slice_index`, that it stores the evaluated parameters into the run's model state (LWA and LWB only when they are free), that it reads `series.slice_start` at the slice index on every evaluation, and that it must not be evaluated concurrently. The comment on the remaining `fit_slice` drops "the programs'", since every caller uses it now.

`WindowedSeries` has moved out of Read.h into ReadSeries.h, so this header has to include ReadSeries.h directly. I'll keep the Read.h include for now, because `fit_DATA` still takes `Table`s. After the removal, `calc_residuals`, `lorentzian_at` and the `LinePair` typedef may have fewer users. `WindowObjective` probably still uses `LinePair` and `lorentzian_at`, but I need to check each one rather than delete any of them here. `fit_slice_with_derivative` stays, since the windowed `fit_slice` depends on it.

Anything else that names `SliceObjective`, `make_slice_objective` or the generic `fit_slice` will stop compiling. That is most likely tests or older tools. Each one has to move to a `WindowedSeries` and `WindowObjective`, or be removed where it only compared the two objectives. I also need to check whether `TableSeries` and `read_series` still have users after this, though they can stay where they are for now.

The tests should cover several things. `WindowObjective` must return the hand-computed sum for a small series with two slices. After an evaluation, MA and MB must hold the evaluated values, and LWA and LWB must be overwritten only in the four-parameter case. Changing the referenced `slice_index` between calls must switch the points evaluated, because `slice_start` is read each time. Finally, `fit_slice` on a synthetic two-Lorentzian slice must recover the amplitudes within tolerance and report the iteration count.